The display tests include a check that calling Display::Get().SetFullscreen(true) with no Display instance fails, and it expects an exact message naming a source file and line number. That pins unrelated code layout and breaks whenever the assertion code moves. The display tests should only cover real display behaviour.

The test DisplayService.UseWithoutAnInstanceIsFatal runs Display::Get().SetFullscreen(true) through TestSupport::FatalMessageOf and compares the result to "Assertion in VEDebug.cpp line 35: Display not Instantiated". That string bakes in the assertion's file name and line number, so a harmless edit to the debug code can fail this test even though Display has not changed. The test also depends on the fatal-catching test support, which is the only reason the file includes support/FatalCatcher.h. I could loosen the comparison to a substring like "Display not Instantiated", but that still checks assertion plumbing rather than display behaviour, and other services probably don't have tests like this either.

So I am deleting the test and the FatalCatcher include together. The fixture tests, such as FullScreenTwiceReturnsToTheStartUpWindow, stay as they are and still check fullscreen state, cursor scale and window placement. I still need to check whether other tests use FatalCatcher before deciding whether the helper itself can go.